Analyses on a curve drawn against run time are slower than they should be. Taking a peak's area there briefly switches the sample calculations to the samples of the peak's region and then back to the whole curve, and each switch throws away the temperature ordering of the whole curve, which then has to be rebuilt. The results should stay exactly as they are, without the repeated rebuilding.

Today `PointCalculate::temperatureOrder` keeps a single static `CurveOrder`. It recognises the current curve by the address and size of `dataVtr`'s buffer. On a mismatch it copies `dataVtr`, which holds the buffer alive so the address test stays meaningful, and builds a fresh `SampleOrder` over temperature. When a peak's area on run time is taken, `dataVtr` holds only the region's samples for a moment and then the whole curve again. A one-entry cache therefore loses the whole curve's order every time and rebuilds it, even though the data never changed.

I'll keep two entries and move the one that matches to the front. If slot 0 doesn't fit, I swap it with slot 1 and test again. If neither fits, I build into slot 0, so the entry that was used least recently is dropped. That covers the alternation between a region and its curve. I considered an unbounded or larger map, but the pattern only involves two curves, and each entry holds a copy of its curve alive. The `allFinite` rule stays: a curve with a non-finite temperature still gets a null order, and the routines fall back to looking at every sample. `AnalysisRunner` is also moving its nearest-sample lookups onto its own cached orders, which it resets when the curve changes.

A test should take the same whole curve, then a region, then the whole curve again, and check that the order pointer returned for the whole curve is unchanged and that the area results match the old ones. It should also check that a third, distinct curve still gets a correct order, and that a curve containing NaN yields null.